The test for a relay that loses its LISTEN connection only checks that some poll eventually sees the missed notification. A relay could still hand back a stale "nothing new" answer for a while, or after it re-listens, and the test would pass. It should require every poll to see the missed write.

The test kills the relay's listening backend and waits until `Listeners(c)` is 0. It then writes a notification that no listener receives. It currently wraps `poll(a)` in `WaitFor`, which only asks that some poll eventually return true. A relay that keeps answering from its cached "no change" state for a few polls before noticing the lost connection would still pass. The second check, that the listener count returns to 2, comes after that and does not bound when polls start being correct.

I want the stricter claim that no poll after the unseen write may report nothing new. I first assert that the listener count is back to 2. Then I poll `a` 40 times, 5 ms apart, and assert each poll is true. The message names the failing iteration. Polling only once after re-listening would miss staleness that lingers past the reconnect, so the repeated loop pins that down. The relay side probably needs work so that losing its notices invalidates the cached answer. That still needs checking.